Our metadata readers decode fixed byte fields through two separate helpers. The document readers, the AVI reader among them, use one. The audio tag readers use another. Each has its own names for the same operations: little- and big-endian words, single bytes, signature matches and sub-views. I want a single shared byte-field helper that every reader uses, including the AVI reader. Separately, the AVI reader should stop reporting a real input/output failure as a missing or damaged header. Results for valid, truncated, non-RIFF and damaged AVI files must not change.

GetAVIInfo walks the RIFF chunks through ByteView from the document-bytes header. It wraps the 12-byte RIFF header, each chunk header and the 56-byte main header, reads U32LE fields, checks the "RIFF" signature with Matches, and takes the chunk id with Bytes(0, 4). TryRead wraps ReadOnlyFile::ReadAt. It turns both EDamagedFile and EInOutError into std::nullopt, which the caller then reports as kAviNoHeader or as a damaged walk.

The reader moves to the shared ByteFields type. That means the include changes, ByteView is replaced in the three places it is built and in ReadMainHeader's parameter, and Bytes becomes View. I'm not keeping a thin adapter around ByteView, because the ID3v2, MP3 and compound-document code are moving to the same type, and two names for one thing is what this cleanup removes. The MP3 scanner assigns a ByteFields from ReadAt's result and asks it for Size(), so the new type probably holds its own bytes. Wrapping *riff or *header should still be fine here. The offset constants and the arithmetic stay as they are.

I'm also dropping the EInOutError catch from TryRead. A read past the end or a short read is a fact about the file, and EDamagedFile still covers it. An I/O error is a fault of the medium or the system, and reporting it as kAviNoHeader misdescribes the file. Once that catch is gone, the platform files header is probably needed only for ReadOnlyFile. I still need to confirm that ReadOnlyFile reaches this file through the readers header or the new one before I drop that include. Callers of GetAVIInfo will now see EInOutError escape, and they need a look to be sure they handle it.

Tests should pin down that a valid AVI still yields the same width, height, frame rate and frame count. A file shorter than the RIFF header must still give kAviNoHeader, a wrong signature kAviNotRiff, and a declared size beyond the file kAviShort. A main header with a frame time of 0 must still throw EDamagedFile. If the test harness can inject a read failure, a test should also confirm that the failure propagates instead of turning into a status code.